When the offscreen EGL context cannot be fully set up, for example because the pbuffer surface cannot be created, the context cannot be created, or it cannot be made current, the constructor throws. Whatever it already created is then leaked, because no destructor runs for a half-built object. Teardown also unconditionally unbinds the current context, which can clobber another offscreen's context that is still current. Failed construction should clean up after itself, and teardown should leave other live contexts alone.

Today the constructor creates a pbuffer surface and then a compatibility-profile context, makes them current, and calls `fail` at the first error. `fail` probably throws. The destructor holds all the cleanup: it makes nothing current, destroys the context and surface if set, and leaves the display initialised. C++ never runs a destructor for an object whose constructor threw, so a surface created before a failing `eglCreateContext`, or a context that `eglMakeCurrent` rejected, stays allocated for good. I am moving the destructor body into a private `release()` method. The surface, context and make-current steps go inside a try block whose catch calls `release()` and rethrows. The destructor then just calls `release()`. The header needs the new declaration, and `surface_` and `context_` must start out null so a partial release can tell what exists. That needs checking in the header.

I chose a try/catch over wrapping each handle in an RAII guard. The existing destructor already checks each member for null, so reusing that one path stays small and keeps both exit routes identical. The earlier display and config steps sit before the try. They create nothing that `release()` would undo except the display, which stays initialised on purpose.

There is an edge case in the unbinding. If `eglMakeCurrent` fails for us, another EglOffscreen's context may still be current on this thread, and the old unconditional unbind would knock it out. So `release()` unbinds only when `eglGetCurrentContext()` equals our own `context_`. Tests should cover three cases. A forced failure at surface or context creation should leave no stray EGL objects. A second offscreen whose construction fails should leave the first one's context current. Normal destruction should still unbind our own context.